The scheme painter keeps its own pre-built 16 x 16 "ball" picture, made from a hard-coded grid where 255 marks transparent pixels. It sits apart from the shared image helpers and the ball colour members. The header also has a leftover comment about a text frame's pen colour above FillPopupBar, which it does not describe. The wanted outcome is one tidy way to draw the ball and a header whose comments are true.

Today the class declares BuildBallImage and a QImage m_ballImage member, commented as 16 x 16 and transparent where the grid says 255, next to m_clrBallDark and m_clrBallLight. A cached bitmap like this has to be rebuilt whenever those colours change, and it is probably the only place in the painter that builds pixels by hand. The image helpers are gaining Silhouette, which gives a picture's shape in one colour with its alpha kept. I expect the ball can be produced when painting from that or from plain QPainter calls, so I drop the member and the builder rather than keep a cached copy in sync. The colour members and the kHot/kPushed/kChecked constants stay. I also delete the orphaned pen-colour comment, because FillPopupBar fills a popup bar.

Every caller of m_ballImage and BuildBallImage in the implementation, including any constructor or scheme-change path that calls the builder, still needs a look and has to move to the new drawing. A test should check that the ball still paints in both ball colours with transparent corners, and that it follows a scheme or colour change without anything being rebuilt by hand.